Callers can invoke afterRead without a byte count and silently get 1. That hides how many bytes a read actually took, and a read that took none should be reported explicitly. Also, the justification for reading every arrived byte at once should state the correct reason.

Right now afterRead defaults its `bytes` argument to 1. The comment on it, though, describes one pulse per byte taken and a separate case for a read that took none. A caller that leaves out the argument after a bulk read, or after a zero-byte read, gets single-byte behaviour. On the pulse thread that means an immediate pulse, on the assumption that a target may be waiting. If I drop the default, every call site has to state its count, and the compiler will flag the ones that relied on it. Those call sites live elsewhere and each needs a look, so the true count gets passed, including 0 where nothing was read.

The comment on readsWhatHasCome also gives a shaky reason: it says the target cannot be waiting for the pulse after the one before. The real invariant is that bytes arriving together were sent with no pulse between them. That is why taking them all in one overlapped read is sound. A test should pin down that a multi-byte read and a zero-byte read each produce the intended pulse merging.